The item data window offers no way to say which numbers mean a missing answer, or what the items' score range is for reversing. The command line takes both as --missing and --scale, but in the window codes such as -9 or 99 are counted as real scores. Reversed items are flipped over whatever scores the chosen items happen to hold. Users should be able to type both in the window and see the results update. Changing the codes should keep the items they already ticked and reversed. Text that is not a valid list or range should be refused with a clear message, and the copied report should state the scale given.

Right now `openFile` and `openText` build a `Source` from only a path or text and a sheet, and the reading thread calls `readItemData` or `readItemText` without any read options. So the window always reads with the defaults. In `recompute`, each chosen item's reversing scale comes straight from `m_data->items[item].scale`, which is the range met in the data. When a read finishes with `Purpose::Open`, `readingFinished` rebuilds `m_included` from each column's kind and clears `m_reversed`. That is right for a new file, but it would wipe the user's choice if I simply re-read the same file with new codes.

The two settings act at different stages. Missing codes decide which cells count as scores at all, and that affects the counts, the completeness of each person and the kind of each column. So they belong in the read. I will give `Source` an `ItemReadOptions`, hold the current options in `m_readOptions`, and pass them through to both readers. Filtering codes out of data already read would duplicate the parser's logic and leave the counts wrong. The scale only changes reversing, so it needs no read. I will keep it in `m_scale` and let `recompute` take the item's scale through `itemScale(item, m_scale)`, where no value means "over the chosen items" as today.

To keep the choice across a re-read, `MissingFld_Finished` starts a read from a copy of `m_source` carrying the new options. It then marks the new `Reading` with `keepChoice`, which means `startReading` has to have set `m_reading` by then. In `readingFinished`, `m_included` and `m_reversed` stay as they are only if the new data has the same number of items with the same names in the same order. Otherwise the codes may have changed which columns are numeric, so the usual defaults apply. If the re-read fails or is cancelled, the data shown stays as it was. So `m_readOptions` must fall back to `m_source.options`, and the field must be refilled from it, or the field would name codes that are not in force.

For edge cases, each handler returns early when the parsed value equals the current one, so leaving a field unchanged does not re-read or recompute. With no data open, new codes are only stored, and the next open uses them. An empty scale field clears `m_scale`, and any other text goes through `ScoreLists::scaleRange`. The missing text goes through `ScoreLists::missingCodes`. The command line refuses an empty `--missing`, so whether an empty field parses to no codes, which is how a user clears them, needs a look. Invalid text writes a message into `FieldMsgTxt` and announces it through `announce` for screen readers. Valid text clears the message. Both fields apply on `editingFinished`, which covers both Return and leaving the field.

Beyond this file, the header needs the three accessors, the two handlers and the new members. `DataReport` needs `setScale`, and its `choiceLines` should print the given scale, so `report()` passes `m_scale`. The fields go in the tab order after `CountsTxt` and before `CancelBtn`, with labels acting as buddies so their names reach assistive tools. The layout puts them on their own row between the counts and the reading area.

A test should check that the tab order reaches `MissingFld` and then `ScaleFld`, and that both fields have accessible names. Using a file with -9 and 99 written into cells, it should check that typing "-9, 99" and pressing Return changes the count of complete persons from 7 to 5. It should also check that an item reversed beforehand stays reversed, that alpha matches the expected value for the missing cells, and that the message is empty. Typing a scale should move that reversed item's mean from 2.80 to 6.80 on a 1 to 9 scale. Malformed text in either field should be refused with a message, leaving everything else as it was.